When a lost-calls CSV has more lines than the loader is willing to keep, everything past the limit is quietly left out. The recorder appends to this file, so the lines that go missing are the newest calls, and the user sees an incomplete list with no warning. The load should still keep only the allowed number of lines, but it should know how many it left out, report that count to the caller, and tell the user once, in Hungarian, how many lines were not shown. Files within the limit should load exactly as before.

Today lostcsv::splitLines takes only the text and returns the list of lines. The loader probably keeps no more than lostcsv::MaxLines of them and throws the rest away without a trace. Because the recorder appends, those dropped lines are the newest calls, which is the worst part to lose without saying so. I want the splitter itself to count what it cuts, not the loader recounting afterwards, so the line-break rules live in one place. The plan is to give splitLines a cap and an optional out-pointer for the dropped count, leaving the one-argument form that the existing lines() test uses working as it does now.

Above the splitter, LostCalls::loadBytes should put the count into its result as droppedLines and emit one notice through a signal carrying a user-facing message. The grid keeps the header row plus MaxLines data rows. I want one message per load, not one per dropped line, and the text should contain the number, so a test can look for " 3 sor" in it.

The tests need to fix the edge cases. A file under the cap with a final break drops nothing; the trailing break must not count as an extra line. A file of exactly the cap with no final break also drops nothing. Past the cap, the count has to come out the same with CRLF endings and a trailing break, and with mixed LF and lone CR endings and no final break. The "a\nb\nc\r\rd" case expects 2 dropped, which fixes how a lone CR and the empty line between two CRs are counted. Each data-driven test starts the counter at -1 so it fails if the splitter never writes it. For the loader, MaxLines + 3 rows of "1;2;3\r\n" should give 3 dropped lines, MaxLines + 1 grid rows, and exactly one notice.